The truncated-archive restore test runs once per cut point (0.0, 0.1, 0.5, 0.9, 0.999), but each case appears only under a bare numeric index. When one fails, nobody can tell which cut broke without decoding the index. Each case should be named after its cut fraction.

Right now TruncatedArchive is instantiated with only a list of doubles, so googletest labels the cases Cuts/TruncatedArchive.GivesAnErrorAndWritesNothing/0 through /4. The index tells a reader nothing about where the archive was cut. I am giving the same treatment to the other parameterized suites, such as FloatToString, ShippedFoodSpots and ArchiveDate. Each gets a name generator built from the shared helpers in tests/support/case_names.h. I use those helpers here too rather than writing a one-off lambda that formats the double itself.

A double's text has a decimal point, and googletest rejects names that aren't alphanumeric or underscore. So I don't pass the raw value. The lambda builds "cut at " plus numberText(p.param), and caseName then turns that into a valid identifier. I'm counting on the helper to keep 0.9 and 0.999 distinct, since duplicate names would fail at registration. Running the test list should show five distinct, readable names, and the test body stays unchanged.